The bad-extension refusal, shown when `--convert` is given an output name that is neither .cdw nor .vdw, prints the bare Japanese sentence. The other refusals carry message numbers. This one should come out in the same numbered form, so that users and the tests see one consistent format.

Today `RunConvert` and `DocumentCommands::SaveAs` both refuse a bad output extension by passing the `kBadExtensionText` string from the document-commands header straight to the sink. The convert test compares `sink.shown.back()` with that raw text. Other refusals, such as not-VEK data, already go through the numbered message catalogue and are compared with `NumberedMessage(msg::...)`. I want the bad-extension message to join that catalogue as `msg::BadExtension` and the raw constant to go away. Then `SaveAs` and the convert path both show it through the sink's `Show`, the same route the other numbered messages take, and no file keeps a copy of the bare sentence.

The convert test should then expect `NumberedMessage(msg::BadExtension)` after `--convert x.txt` returns 2, and the SaveAs test should expect the same. The same conversion applies to `UseOpenForOldVersion` and `NotCalibrationFile` in their tests. The tests pin the text exactly, so a missing catalogue entry shows up at once. Beyond the message, the test keeps checking that usage errors return 2.